When a patient import finishes, the summary shown to the user gives counts but never says whether the imported archive actually agrees with the source. After each run, I want the detail text to report the reconciliation result: patients compared and differences found. If reconciliation could not run, the text should say so and point to the report. Today a silent mismatch can go unnoticed.

Right now PatientImportRun::Execute stores only the ImportCounts that ImportPatients returns. PatientImportDetail builds its text from those counts plus the report path and any report problem. The import layer is changing so that ImportPatients returns an outcome carrying both the counts and a Reconciliation. The run object therefore needs to keep that second part too. I'll add a reconciliation_ member with a ReconciliationResult() accessor and fill both fields from the outcome inside the existing try block. If ImportPatients throws, failure_ is set as before and reconciliation_ keeps its default value.

In the detail text I'll insert one line before "Rapporto:". When r.done is true it gives the patient count and the difference count. Otherwise it says reconciliation was not done and sends the reader to the report, because ImportPatients turns a failed reconciliation into a notice rather than throwing. A test should cover both branches of that line, and should check that a failed import leaves the reconciliation as not done.